When the timetable is changed outside the solution editor, for example by a generation, the editor's undo history still applies its old records on top of the new state. That can leave an inconsistent timetable. After such an outside change, undo should refuse and the history should be empty.

Today the editor's undo history records only its own operations, such as fix, permute and exchangeDaysHours. When the store changes by another route, the recorded before and after states no longer match what is in the store, and undo restores stale bytes over the generation's work. I don't want to try to replay or rebase old entries against a state they never saw. The honest outcome is that the history ends. I still need to check how the editor can tell that the store moved under it, probably by comparing against what it last recorded, and then clear the history at that point. While I'm in the editor, permute and exchangeDaysHours repeat the same place-one-ring loop and the same report answering. I'll factor those into two private helpers so every path that places rings goes through one place.

The test sets up a small school with EditSchool, puts HIS at slot 0, and fixes a group cell through the editor so there is something to undo. It then calls removeRing directly on the store to stand in for a generation. It should pin down two things: undo() returns false, and history.canUndo() is false afterwards, so the stale entry is gone rather than merely skipped.